When an invoice is built and stamped by the remote provider (the "conexión remota" mode) but the local database then refuses to record it, the stamped invoice is effectively stranded. The pending-stamps machinery can record other document kinds later from their XML, but for remote invoices it only says the system cannot register it. The user should see the stamped remote invoice listed as stamped but not recorded, with its sale notes held. Later they should be able to record it from that list so the CFDI, its kardex rows and the notes' invoice number land correctly.

Today, after the provider answers with a stamped document, registrarTimbrado writes a mark of the configured `tipo`, which for this mode is tipo_pendiente::Remota. It copies the reference, the notes and the stamped CFDI into it. If recording then fails, the mark stays behind. But registrarPendiente does not know how to finish remote invoices. For a Remota mark it falls through and throws DocumentoTimbradoSinRegistrar, telling the user to keep the XML and not stamp it again. So the invoice can never be recorded from the list of stamped-but-unrecorded documents.

Recording a remote invoice later needs more than the XML and the notes. It probably also needs the customer and whatever per-invoice data the normal remote path used when it wrote the CFDI, kardex and sales-balance rows. So PasosTimbrado gets a `cliente` and a `datos` JSON object. registrarTimbrado copies both into the mark next to `notas`, and registrarPendiente gets a branch for tipo_pendiente::Remota that delegates to a new registrarFacturaRemotaPendiente in the conexion_remota module. Keeping that function beside the existing remote recording logic, rather than rebuilding the invoice in the generic pending code, should let it share the same writes. The factura32 and complemento paths take the same shape. The remote form also has to fill `cliente` and `datos` when it builds its PasosTimbrado. I still need to check that call site, and that the mark's storage actually persists those two fields.

There are edge cases. While the mark exists, the notes must stay held, so the form's `indicenotas` should be cleared and the notes must not be offered again for a second stamping. Once the mark is recorded it has to be removed from the pending table. The panel should then hide when nothing is left. Recording must also be refused cleanly if the database is still unusable. In that case the mark should stay in place rather than be lost.

I want the test to go through the real UI. First queue a successful GenerarCFDIv32 answer with folio A-41. Then break recording by renaming tbl_app_KardexCFDI, and click BitBtn1. The user should see the "YA ESTÁ TIMBRADO" message. No Tbl_app_CFDIs row should exist, `indicenotas` should be empty, and the unrecorded-stamps panel should list exactly one item.

Next, restore the table, select that item and press BtnRegistrarTimbrado. The message should mention the UUID. Tbl_app_CFDIsPendientes should be empty, and the CFDI should carry folio 41. There should be two kardex rows, and note 10's Factura should be 41. The notes should still not be reloaded, and the panel should be hidden. Those checks pin down both halves: the document is stranded visibly, and it is fully recovered afterwards.